Before a run starts, its memory estimate counts per-element bytes by hand: a literal tally of damping weights, memory variables and state values. That tally silently drifts whenever the column state or other per-element structures change. The estimate should follow those structures, and it should also respect a control group's memory limit.

Today run_footprint multiplies the element count by a literal sum, (2 + 8 + 8 + 6 + 5 + 2) doubles plus a few sizeofs, with a comment naming 8 damping weights and 8 memory variables. Nothing ties those numbers to ColumnState, Column, the damping weights or global_para. Changing a mechanism count or adding an array leaves the check quietly wrong. I want each structure to state its own per-element bytes and the footprint to add them up. For ColumnState that is six node values and five element values as doubles, plus kMechanisms memory variables. The lay_max + 1 nodes are counted as lay_max here, which I note in the comment.

A sizeof-based figure cannot work for ColumnState, because it holds array handles rather than the data. So I add a static_assert that the struct is exactly 11 Array1<double> and one Array2<double>. Adding or dropping a member then breaks the build until bytes_per_element is revisited. It still would not catch a member whose element type is not double, so that stays a review matter. Probably the assert also depends on there being no padding between members, which holds for identical handle types. A test should check that the footprint equals the sum of the per-structure constants for a known element count. It should also check that a control-group limit below physical memory plus swap becomes the reported bound.